The LZH decoder hands its output to the sink one byte at a time and keeps its window in a ring that wraps, so every match has to check for wrap-around and sink room before it can take a fast path. I want LZH expansion to pass its output to the sink in larger stretches instead. Callers must see exactly the same writes as before: full 8192-byte blocks, each sent only once the next byte arrives, then the remainder in one write at the end.

Right now `LzhDecode` keeps a ring of twice the window plus a word of slack. Each literal goes through `WriteSinkByte` and into the ring. A match takes the word-copy path only when neither end wraps, the distance is at least a word, and `OutputSpace()` leaves room for the overrun; otherwise it falls back to slower handling. I'll swap the ring for one linear buffer: the 4096-byte window, then a 32768-byte stretch, then enough slack for a match that starts just below the stretch's end plus a word of overrun. A literal becomes one store and a match one copy inside the array, with no checks on the sink. When the stretch fills, I pass it to the sink and move the last 4096 bytes to the front. The window has to start as the first output sees it: the 60 never-written zeros farthest back, then 4036 spaces.

This needs a bulk write on `CodecContext` that behaves like the same number of `WriteSinkByte` calls. So it flushes a full buffer only when more bytes are still to come, and it splits the copy at the buffer's limit. A match can run past `ExpandedSize`, so the final hand-over still needs checking to make sure no extra bytes reach the sink. The block test should run both RLE and LZH against the same expected write sizes. I'll add a 40000-byte case that crosses a stretch boundary and ends in a 7232-byte tail.